The pattern fuzzer still assumes a fixed 15 × 15 board of square texts. The pattern functions now read from a grid whose column and row counts come from the board file. A long file gives more than 15 columns or rows, and a short one gives fewer. The fuzzer never builds such grids, so it never checks that the line pattern, the crossing patterns and the attached-word listing stay inside a smaller grid or keep their shape over a larger one. The fuzzer needs to cover grids of varied size and to fail if any square outside the grid is read.

The harness now takes selection coordinates modulo BoardSize. It fills a std::array of BoardSize * BoardSize squares from the input, one per line feed, and hands the pattern code a BoardText lambda. That lambda asserts onBoard before indexing. The header the patterns use has moved to a BoardGrid, which holds the text function plus its columns and rows, and the functions take that instead. So the fuzzer no longer matches the signatures. Even where it did, it only exercised the 15 × 15 shape, which is the one case where grid and board agree.

The fix is to draw the grid size from the input. I need a sixth header byte, so the minimum size goes from 5 to 6 and the rest of the input starts at offset 6. Byte 4 gives columns as 1 + at(4) % 20, and byte 5 gives rows as 1 + at(5) % 20. Both ranges run below and above 15, which covers the short-file and long-file cases. The direction flag used to be at(4) & 1, so I move it to (at(4) / 20) & 1. Otherwise it would be tied to the column count. The selection corners now take their values modulo columns and gridRows, so a selection always lies inside the grid. The squares become a vector of columns * gridRows, filled row by row as before.

The board is built as a BoardGrid with the text set afterwards. The lambda can then capture the grid and assert board.contains(column, row) before indexing by columns * row + column. That assertion carries the new guarantee that no square outside the grid is read. GetCrossPattern is documented to read only squares of the 15 × 15 board. On a grid smaller than 15 in either direction, it must still go through square() and never call text directly past the grid. The fuzzer's require catches that. I should check whether squarePattern and the cross-pattern code both go through square(), and adjust if not.

Edge cases include a 1 × 1 grid, where a single-square selection still yields a two-square line. The second square then falls outside the grid and must come back as "?" without a read. A 20-wide grid with a row selection is another, since the line should run to the grid's own last column. The existing shape checks stay as they are: entries point at open squares, and the listing starts with the word and adds at most one row per open square.